When I run the CLI's debugger on a downloaded program (`debug --program snake.bin`), load its symbols, and break on `_main`, it does not stop inside the program. The program is loaded into bank 14 of the default image, but the breakpoint address also exists in the firmware's own code. The debugger should stop in the program's code, with the program's bank mapped, so that its symbols can be used.

A program's symbol addresses are not unique on their own. The first program downloaded into the default image sits in bank 14, and the firmware has code of its own at the same address. A breakpoint keyed only on the address can therefore fire in firmware code, or never line up with the program's symbols. The `debug --program` path probably needs to load the program the way `run --program` does. Breakpoints set from program symbols then also have to take the bank into account. I still need to check how the existing debugger matches breakpoints and whether it already tracks the current bank.

For the test, I drive the real CLI binary with a script fed on stdin. The script loads `snake.lbl`, sets `break _main e`, runs `continue 200`, then `regs` and `quit`. I capture stdout and stderr to a log under the test-scratch directory, because `RunCli` only takes arguments and has no way to supply stdin. The test asserts three things: the CLI exits with status 0, the output contains a line starting with "break ", and `regs` reports `BANK:0E`. The bank check is the one that matters, since a stop at the firmware's copy of the same address would fail it.